In the settings window, once editing is on, pressing Tab or Shift+Tab in a hotkey box should move the focus to the next or previous box, as it does everywhere else. The key involved must never be recorded as a hotkey. That includes the Tab release arriving in the box the focus just reached, and a Shift still held when it is released there. The stored hotkeys must stay untouched, and a real key pressed in the box reached must still be taken. The window's buttons should also look like the other screens': a flat face in the button colour that sinks while pressed, and the flag button shown sunk while ticked. Both behaviours need tests so they don't regress.

The hotkey boxes are the Text1 line edits. The existing tests feed them key events and compare hotKeyTexts against the expected codes. When a key goes in, it is stored as a number, so F5 shows as "116". Tab is the tricky case. Its press moves the focus, but its release is delivered to the box that now has focus. With Shift+Tab, the Shift release lands in the new box as well. If the capture reacts to releases, or to a modifier on its own, the box the user just tabbed into would take Tab or Shift as its hotkey. That is the failure I want to rule out. The capture code itself probably needs a look to see where it decides a key is "taken".

For the test, I'm writing a data-driven case with two rows. The Tab row starts at box 3 and expects 4. The Shift+Tab row starts at box 5 and also expects 4. The test loads the window, activates it and waits until it is active, because the focus checks mean nothing otherwise. It then calls EnableSettingsEdit and puts the focus on the start box. I send the press to the current focus widget and each release to whatever has focus after the press. That matches how the events really arrive. For the backward row I press Shift first, then Backtab with the Shift modifier, then release Backtab and Shift in that order.

I run two steps, not one. The second tab starts in a box that has already received stray releases, so it checks that those left no half-captured state behind. After the first step, the focus must be on box `to`. After the second, it must be one further in the same direction, `to + (to - from)`. The texts must still equal the defaults. Last, I click F5 in the box reached and expect "116", so the test can't pass by simply ignoring every key.

The second test covers the button look. A shared paint-check header is now included by several screen tests, and the button colour probably comes from the window-look header. I'll use the same flat-face check as the other screens. The check runs on Command1, Command2 and Command3 while they are unpressed. Check1 is a checkable push button, and I assert first that it starts unticked. I then press Command2 with the mouse and expect a sunk face; after checking it I release it. That release counts as a click on "修改", which is harmless here. Finally I click Check1, verify it is ticked, and expect it to paint sunk as well.

I'm not adding a focus-rectangle check here, unlike the wrong-answer review. The settings window's focus is already busy with the hotkey boxes, and the request is about the flat face and the sunk states. Both tests need an exposed window: the paint test waits for exposure, and the tab test waits for activation.